The vectorised parts of the JPEG decoder work only four 32-bit lanes at a time. The IDCT column pass handles each 8×8 block in two halves, and the YCbCr-to-RGBA row conversion handles four pixels per step. On wider hardware this leaves throughput unused. Both paths should process eight lanes at a time, so that a whole block's columns, or eight pixels, go through together. The output must stay bit-identical, including the DC-only result and the wrap-around behaviour on corrupt input. The code must also behave consistently across builds for different instruction sets.

Today the column pass copies four columns of `work` into 16-byte `VU` vectors and runs `transform` on them. It then converts each row with `to_samples`, which returns a 4-byte `V4`, and does all of this twice, once per `half`. The row pass is scalar and can stay that way. A block is eight columns wide, so one 32-byte vector per row holds exactly one row of `work`. That removes the `half` loop and writes each output row with a single 8-byte store instead of two 4-byte ones. The colour converter has the same shape, `load4` and four pixels per step, and should widen in the same way.

Widening by itself is simple. The harder problem is how vectors cross function boundaries. `mul` and `to_samples` take and return vectors by value. A 32-byte vector passed by value is put in different registers, or in memory, depending on whether AVX is enabled for that build. The colour converter is built as clones for several targets (`RASTRA_JPEG_VECTOR_CLONES`), so a by-value vector signature would have a different calling convention in each clone. The compiler probably warns about this as well. I want every vector to stay in locals or be passed by reference.

For `mul` I could write a by-reference helper that takes an output parameter and the operands. The operands would then need their own named temporaries, because expressions like `x[2] + x[6]` can't bind to a non-const reference. Instead I split the job. A `descale` overload, scalar and vector, both taking a reference, does the arithmetic shift by 13. A small local macro declares `T name = v * c + 4096u` and then calls `descale(name)`. It stays readable, works for both `uint32_t` and `VU`, and is undefined right after its last use in `transform`. The `4096u` literal keeps the scalar sum unsigned, so overflow wraps as before. The shift still goes through the signed type, so rounding is unchanged. `to_samples` becomes `store_samples`: it takes the vector by const reference and memcpys its 8 converted bytes straight to the output row. In the other file, `load8` and `clamp_sum` also work through references.

The arithmetic itself must not change. Every product, rounding bias and shift has to stay where it is, so the DC-only identity 128 + ((F + 4) >> 3) still holds at every sample. Corrupt blocks with huge coefficients should still wrap in unsigned lanes and then clamp, never overflow a signed value. The clamp in `store_samples` uses the same mask trick as before. The converter's loop now stops at `n - n % 8`, so up to seven trailing pixels per row fall to whatever handles the tail after `ycbcr_row_fast` returns. That is probably the table path, which already covers any count, but I should check that the caller uses the returned count and not an assumed multiple of four. Its big-endian early return stays.

Beyond the two files, I want to check the other users of these vector types and any other by-value vector helpers in the decoder. I also need to confirm that `idct` and any other callers of `idct_to` don't assume the column pass writes in 4-byte pieces. The header comments move from "four" to "eight" and now state the by-reference rule, so nobody adds a by-value helper later.

Tests should pin down exact output. For DC-only blocks over a range of F, every sample should equal 128 + ((F + 4) >> 3). Random and extreme coefficient blocks, including values near the 32-bit limits, should match a scalar reference using the same formulas. The output stride should be larger than 8, so any stray write beyond column 7 gets caught. For colour conversion, rows of every length from 0 to about 17 should match the table-based result pixel for pixel, which covers the eight-wide body and every tail length. Ideally each test runs in both a baseline build and an AVX-enabled build.